In the premultiplied branch of convert_pixels, the call that builds the colour from the unpremultiplied CMYK samples is hard to read. The black argument and the cyan argument share one long line, and yellow sits alone on the next. Each argument should be easy to scan so the channel order can be checked at a glance.

Right now the premultiplied path divides each CMYK sample by alpha through `inverse` and passes the results to `between`. The first argument is `at_k(unit(cmyk[3] * inverse))`. Cyan and magenta, `unit(cmyk[0] * inverse)` and `unit(cmyk[1] * inverse)`, follow on that same line. Yellow, `unit(cmyk[2] * inverse)`, wraps onto the next line. The line runs long and the grouping is uneven, so a mistake in the channel order would be easy to miss. I am putting each argument on its own line, aligned under the first, and leaving the final yellow argument where it is.

This is layout only. The expressions, their order, the `cover` scaling and the `store` call stay exactly the same, so the output cannot change. No tests need adjusting. Any existing checks on premultiplied conversion should still pass unchanged, and that is the only thing to confirm.